The request fuzzer only exercises header capture. It never checks what the proxy does with a captured header block: how it judges the request, and what it sends upstream. It also never touches the decoding of chunked request bodies, which can arrive in reads of any size. The fuzzer should cover a request as the handler takes it. However the input is split into reads, capture and body decoding must reach the same outcome. The rewritten header must keep every ordinary field line byte for byte, in order, and change only the connection and framing fields.

Today the harness feeds the input to one RequestCapture in a single read and to another in reads cut to fuzzer-chosen sizes. It compares what they took, their lines, completeness, size and content length. It also checks the lines against SplitLines of the taken bytes, and uses a Finish flag with an open-line rule for incomplete input. AnnouncesLength re-parses Content-Length by hand to confirm that any reported length was really announced. All of this is about capture. Nothing after capture runs under the fuzzer. The handler no longer builds its upstream header with ForwardedHeader and CloseKeepAlive. That work now comes from judging the request, and the body may be chunked. So the part that decides what goes to the origin is untested.

I'm moving the harness onto what the capture reports now: a Malformed flag in place of Cut. The content length, the Finish flag and their checks go, along with AnnouncesLength. The split-read loop becomes a small template, FeedInReads. Because it is generic over the reader, the same loop drives both the capture and the chunked decoder. A cut of zero is treated as one byte. Feeding stops as soon as a reader takes less than it was given, and the function returns the total taken. I drop the old empty-read probe and the "everything after is body" re-append check. Neither applies to the body decoder, and the equality of taken counts already pins the boundary.

For capture I keep the equalities and add byte-level checks. No captured line holds CR, LF or NUL. An incomplete block either took every byte or is malformed. A complete block has a non-empty first line and an empty last line.

I don't compare the judged output to a hand-written rewrite of my own. That would restate the rules and share their bugs. Instead I check CheckJudged's invariants on JudgeRequest's result. A refusal ends the check. Otherwise the line ends in " HTTP/1.0" and the host is non-empty. Every field line that isn't connection, proxy-connection, keep-alive, transfer-encoding or content-length comes through unchanged and in order. I get that by filtering the captured lines 1 to size−2, skipping the first line and the empty terminator, and comparing with the same filter over head.Fields. Any connection-type field in the output must read exactly ": close" after its name. Content-Length is the proxy's own framing, so its value is left alone. A field with no colon takes its whole line as the name, which is fine for the filter. Walking Fields assumes each line ends in CR LF, which is what the rewrite should produce.

For the body, whatever follows the taken header goes to one ChunkedBody in a single Append and to another through FeedInReads with the same cuts. The two must agree on bytes taken, Status and Data. Data must never exceed kMaxBytes. The decoder either takes everything or has left the Reading state. A decoder that stops mid-input while still claiming to read would stall the handler.

What this pins down is that read boundaries never change capture or decoding, and that rewriting touches only the fields it owns. The header-level parsing cases still need a look, since the unit tests of ParseRequestLine go away with the handler's rewrite.